Searching for a long piece of text can freeze the editor. When the search text is long and the document nearly repeats it, a single find over a stretch of the document can run far past the time the incremental search is allowed per step, so the UI stops responding until it finishes. Plain-text searches should keep each step short however long the search text is. They must still find every match in document order, including matches whose case-folded form differs in byte length. Pattern searches should behave as they do today.

Today `MatchScan` walks the document in pieces of `kPiece` bytes. For a plain text search, each `NextMatch` call hands `SCI_FINDTEXT` a range from `next_` to a reach of `limit + 4 * text_.size() + 4`, clamped to the document length. The control tries the text at every start in that range, and each try can compare up to the full text before it fails. With a long text over a document that almost matches it everywhere, one find costs about the range times the text length. `Run` only reads the clock between finds, so a single find can overrun the deadline by a wide margin. `Within` has the same problem because it also steps by `kPiece`.

The clock checks are already in the right place. The trouble is the size of one unit of work. I'll give the scan a per-walk `piece_` and size it from the text: `kComparisonsPerFind / text_.size()`, clamped between 1 and `kPiece`, so a find costs roughly a fixed number of comparisons. Short texts keep the full `kPiece`. The `Pattern` overload of `Start` resets `piece_` to `kPiece`, because regex cost is bounded by the instruction budget and not by the text length. An empty text is harmless: `std::max<size_t>(text_.size(), 1)` avoids dividing by zero, and `end_` is 0 anyway. The member has to be declared in the class, and both `Run` and `Within` have to step by it.

Shrinking the piece only helps if the overhang past `limit` shrinks too. At `4 * text_.size() + 4`, a long text still adds several text-lengths of start positions to every find, each costing up to a text-length of comparisons, and that would dominate a piece of a few bytes. The reach only has to cover a match that starts before `limit`. That needs about one text length, plus some slack because case folding can change a few characters' byte lengths. I'll use `text_.size() + text_.size() / 4 + 8` and explain why in the comment. A pathological text whose folded form grows by more than a quarter could miss a match straddling the reach, so the margin deserves a check against the folding the control does. I'm inferring, not confirming, that the extra quarter covers real cases.

Tests should pin four things. The matches of a long text over a nearly repeating document should be the same as before. A `Run` step with a short deadline should return promptly in that case. A match that straddles a piece boundary should still be found when the piece is very small. A case-insensitive match whose folded form differs in byte length should be found near the end of a piece. Pattern scans should keep stepping by `kPiece`.